Today the statement export can only be produced by writing it straight to a file at a given path. Some callers need the finished Windows-1251 statement as bytes in memory instead. Examples are checking the output in tests without touching the disk, or handing it somewhere other than a file. The file-writing path must keep its current behaviour. That includes atomic replacement that leaves an existing file untouched on failure, and the same error for an unreadable template.

Right now BuildExportFile does everything in one body. It reads the template with ReadWholeFile and fails early if that fails. It fills the header, the rows and the footer into a QString. Then it encodes that with Cp1251::Encode and passes the result directly to WriteFileAtomically with ReadOnlyTarget::Replace. If the write fails it reports ExportFailure::Output with the native-separator path. Because the encoded bytes exist only as a temporary inside the write call, nobody can get the statement without a file.

I'll split the function at that seam. The new BuildExportBytes takes a QByteArray pointer in place of the output path and keeps the other inputs. It does all the template reading and filling, stores Cp1251::Encode(out) into the buffer, and returns success. BuildExportFile becomes a thin wrapper: it calls the builder into a local buffer, returns the builder's result unchanged if it isn't Ok, and otherwise writes the bytes atomically exactly as before. I prefer this to adding a flag or an optional path to BuildExportFile, because the write step is the only difference and it is cleanly separable. The header declares the new function and documents that a template read failure leaves nothing in the bytes. The early returns happen before any assignment, so the caller's buffer is not touched on that path.

Tests should pin down three things. First, the bytes from BuildExportBytes equal the file contents BuildExportFile produces for the same inputs. Second, a missing template returns the same failure from both and leaves the buffer empty. Third, a failed write still leaves an existing target intact.